Several test harnesses drive a host session the same way: start it, call request until a non-zero status or a call limit, collect the rows and live objects, then end it. Each harness has its own copy of that loop, and the copies have started to drift. This file keeps its "live before end" snapshot outside the shared run record. Every caller should drive sessions through one shared routine, so the loop and its stop rules behave the same everywhere. The comparison of outcomes should also cover why a view was abandoned.

Today runOnce calls start, and only if that returns 0 does it loop up to options.maxCalls times, pushing each request status. The loop breaks on a non-zero status once options.extraCalls is used up. After the loop it reads rows, takes a live snapshot into o.liveBeforeEnd, then records end, liveAtEnd and storageOutstanding. HostFixture::run, the reliability Enterprise, the storage-size tests and the fuzz collector each hand-roll almost the same sequence. They differ in small ways: some have no extra calls, some have their own cap, some read the work area just before end. That duplication is the problem. A shared host::runSession now takes the session, a {maxCalls, extraCalls} pair and optional hooks, and returns a SessionRun.

Here I replace the whole block with o.run = host::runSession(*s, {options.maxCalls, options.extraCalls}). The before-end live snapshot is part of SessionRun now, so liveAtEnd() in the messages and expectSameOutcome read o.run.liveBeforeEnd, and Outcome's separate liveBeforeEnd field should go. The run record also carries abandonReason, so expectSameOutcome compares it against the reference. That way two builds that abandon a view for different reasons no longer count as the same. Passing extraCalls through unchanged is the important edge case. I am relying on the shared helper to keep the same "break only after the extra budget is spent" rule, and I still need to check that.

Tests should pin that the request statuses, rows, end status and live counts match what the old loop produced. They should also show that a difference in abandonReason now fails the comparison.